Carved chat pages are sometimes tied to the wrong conversation. The account owner's own user name appears as the sender of every message they send, so it matches any conversation. A page whose senders fit several chat rooms also gets tied to all of them. Attribution should ignore the owner's name and tie a page to one conversation only when its senders point to exactly one. When a table's name is known, the table's owner should take precedence over the senders. A lone peer whose contact row is gone should still get a contact.

Today `deduceChatRoom` first looks at the tagged and fromusername senders on a page. It returns as soon as any friend id matches, even if several match. Only after that does it fall back to the owners of the page's named tables. The owner's user name is the fromusername of every message they send, so it links pages to unrelated conversations. The first fix is to learn who the owner is. `ChatAttribution` will count the fromusername of live sqlite rows whose des is 0, using `noteOwnMessageSender` called from `noteNames`. The most frequent name becomes the account owner. I keep a running leader rather than rescanning the map, and I reset both fields in `clear()`. Malformed names are filtered by `looksLikeUsrName`.

The deducer then erases the owner from the `from` set and accepts a sender match only when exactly one id results. It moves the named-table check ahead of the senders. When no contact row matches and a single peer remains, it makes one up by name (type 5). The test on made-up contacts should accept type 7 or 5.